A progress window that a screen creates before the main window exists is left as a free-standing top-level window. When it is shown over the main window, it can drop behind the main window or behave as an unrelated window. It should belong to the main window and stay in front of it while shown.

Right now ProgressWindowPresenter::show begins a modal session for the progress window and reads both frame geometries, but it never ties the progress window to mainWindow. The job scan screen builds its process-animation window in viewDidLoad through the storyboard, probably before any main window is known. That window ends up parentless, so nothing keeps it above the main window.

I'll fix this when the window is shown, not when it is built, because show is the first place where both windows are at hand. If both pointers are non-null, and the progress window is a top-level window with no parent, I reparent it to mainWindow and pass its current windowFlags, so it stays a separate window instead of becoming a child widget. Windows that already have a parent are left alone. I do this before beginModalSessionForWindow, so the session sees the final parent. A test should check that an unparented progress window gets mainWindow as its parent, keeps its window flags, and that a window that already has a parent keeps it.